The program can draw a design to scale, analyse it and check tolerances, but it cannot show how evenly the image field is lit once the secondary and the baffles cut into the beam. Users need a field-illumination window reachable from the Components menu and the toolbar, placed alongside the other design tools.

The main window's tests currently pin the toolbar layout to "btnAnalise btnTolerancias btnDesenho btnEspelhos" in one group. They also pin the second menu's texts to end with "Desenho em &escala Confecção dos &espelhos". A new illumination command is being added through the shared action table, the Components menu and the toolbar builder. Each of those inserts it between Desenho and Espelhos, so both expected strings have to change: btnIluminacao goes just before btnEspelhos, and "&Iluminação" goes between the scale drawing and the mirrors. Leaving the tests as they are would fail, and the failure would be on an added entry the expected strings lack, not on ordering. So I keep the existing exact-string comparisons and only edit the expected text. The loop over the toolbar actions that follows the check needs no change of its own.

These tests only fix placement and captions. The window's behaviour probably needs separate coverage. That includes reusing the same window while it is still open, and connecting projetoAlterado only when the window is newly created.